The model cache's encryption callbacks accept Python callables, but what those callables may return is uneven: str and bytes work, while a callback that returns a bytearray is not reliably accepted, even though that is a natural type for encryption code to produce. Every common byte-like return (bytes, bytearray, str as UTF-8) should be accepted, and the callbacks must stay callable from the core library's own threads. The helper's declaration should also sit with the other value-conversion helpers in the shared utilities header.

Today each callable becomes a std::function that takes the GIL, calls the Python object with the blob as py::bytes, and casts the result straight to std::string. The callable is held through make_gil_safe_function_holder, so it is released under the GIL. A comment claims str, bytes and bytearray all work, but the bytearray case depends entirely on the string caster. I don't want to rely on that, so I'll check whether the result is a bytearray, copy its contents with a reinterpret_borrow to py::bytearray, and leave str and bytes to the cast. I'm keeping the GIL-safe holder and taking the GIL inside the lambda, because the library calls these on its own threads. A result of any other type still fails in the cast.

I'm also replacing py::function(callable) with callable.cast<py::function>(). A non-callable still fails when the callbacks are built, not later during a cache write. The exact exception may not be the TypeError the old header comment promised, so any test that checks it needs a look. I'm renaming the parameters to encrypt and decrypt to make the order plain. The struct is built by aggregate initialisation with encrypt first, so I must confirm qx::EncryptionCallbacks declares its members in that order.

In the header, the declaration moves into the held-values section, which includes the runtime properties header. That means the forward declaration and this file's own includes can go. Tests should cover a bytes, a bytearray and a str return through both callbacks, check that encrypt and decrypt are not swapped, and check that a non-callable is rejected.